The interpreter search is not wired into the session yet. The "Compiler/ Interpreter Search" menu command, the "no interpreter path" message's search button and Preferences' "Find Paths" all do nothing. Choosing a path in that window must be stored in the settings and written at once. A first-start scan should also be able to find a python3 on the path without replacing a path the user has set. Separately, files named on the command line should open as the Open dialog would, and a full document table should give its message only once.

Today the session's pShowInterpreterSearch is an empty stub. In pMsgReturn, ReplyEffect::InterpreterSearch just falls through to the None case, and pMenuEvents has no branch for MenuCommand::InterpreterSearch. I want the session to own a modInterpreterSearch built from settings_ and a callback to pWriteSettings. That way pSetPath updates General.PythonPath and writes the file immediately, with no tick needed. The menu command, the message reply and Preferences then all call interpreterSearch_.pShow(). The window itself is a port that the form sets and clears. With no window attached, pShow should simply do nothing. pTick100ms drives the object's pTick, probably so a background first-start scan can deliver its result on the UI side.

Lifetime matters. The form sets the window in Form_Load and removes itself as a listener before Shutdown. Shutdown must then call setWindow(nullptr) so nothing reaches a destroyed form. A test should check that pShow returns false after Shutdown. It should also check that the message's search button and the menu command reach the window. A UTF-8 venv path set through pSetPath must land in the ini file and be reported to listeners. The first-start scan should store a python3 found on the path, run only once, and never overwrite an existing path.

For pOpenCommandLineFiles I open each path through pEditor_OpenPath with OpenSource::Dialog and count the successes. When an open fails and pOpenCount has reached DocNumMax, I stop. Otherwise twenty files against a ten-slot table would raise the limit message once per remaining file. Other failures just continue, since each bad file gets its own notice. If documents_ is not there, it returns 0.